If a CDBatchProcessing object is destroyed before its queued erase or purge work runs on the view context, that work reaches back into the destroyed object. Callers should be able to start eraseUserData or purgePlaylists, drop the batch object right away, and still have the work complete and the done callback fire.

Today eraseUserData and purgePlaylists hand a lambda to m_controller.viewContext().perform that captures `this`. When that lambda runs, it calls eraseUserDataNow or purgePlaylistsNow through the pointer. A caller that builds a CDBatchProcessing on the stack and lets it go out of scope leaves a dangling pointer in queued work. Making every caller keep the object alive, or moving to shared ownership, would push the burden onto all users. The access classes it relies on carry no state. So I plan to capture a copy of the batch object by value in the lambda, `batch = *this`, and mark the lambda mutable in case the Now methods are non-const. I still need to confirm the class copies cheaply and that the copy's reference to the controller remains valid.

For the test, I add a case to BatchTest. It seeds the catalogue and stores a user audio record through CDOps_UserAudio. It then creates a batch inside an inner scope and calls eraseUserData with a callback that sets a flag. After the batch is destroyed, the test pumps until the flag is set and checks that Ops_UserAudio is empty. This confirms the queued work runs to completion and its effect on the data is visible. purgePlaylists gets the same fix but has no dedicated test here.